When a file is renamed into a slot or numbered beside a same-named file, its ending is cut to the last four characters. A ".jpeg" file comes out as "photo_001jpeg" and loses its dot. Renamed and numbered files must keep their real extension, such as ".jpeg" or ".heic". Otherwise the other formats the option now lists cannot be sorted properly.

Today makePlan ends a renamed destination with `(folder + name).right(4)`. In collision mode 2 it splits the existing destination into `left(size - 4)` and `right(4)` before handing both to freeNumberedName. The four-character cut fits ".jpg" and similar classic endings but breaks any longer one. "IMG_1.jpeg" turns into "jpeg" with no dot, and the numbered stem keeps a stray "." in front. I want one helper, keptEnding, declared beside freeNumberedName. For names that ImageNames::hasClassicEnding accepts it still returns the last four characters, so classic behaviour does not move. For any other name it returns everything from the last dot, and it returns an empty string when there is no dot. Collision numbering then strips exactly `ending.size()` characters from the stem.

Using the last dot rather than the first matters. "b.tar.GIF" should become "photo_001.GIF" when renamed and "b.tar_001.GIF" when numbered. The declaration comment in TransferPlan should describe the ending as keptEnding. Tests should pin ".jpeg", ".heic" and the multi-dot case in both renaming and mode-2 numbering. They should also cover an end-to-end session where other-format files are sorted, trashed and then undone.